The silent-server status report test builds its Cloud client from a temporary server configuration. Cloud keeps only a reference to that configuration, so the test then reads an object that is already gone. The test should hold the configuration alive for as long as the client uses it.

Cloud stores `config` as a `const CloudServerConfig&`. The test passes `CloudServerConfig(QStringLiteral("test"), addresses)` straight into the constructor. That temporary dies at the end of the full expression, so `stalled.sendStatusUpdate` later reads through a dangling reference. The test may appear to pass only by luck. Alongside this, Cloud is getting a deleted rvalue-reference constructor, so this line would probably stop compiling anyway.

The fix in the test is small. I name the configuration as a `const CloudServerConfig` local declared before `stalled`, so it outlives the client, and pass that to Cloud. I could make Cloud own a copy of the configuration, but other code probably relies on it being a shared reference, so I leave that alone. Other tests and callers that build Cloud from a temporary still need a look, since the deleted overload will now reject them. The test keeps asserting that, with a 300 ms stall limit set, a silent server makes the report throw `quenmar::TransferError`.